The printed quote letter is missing things a German business letter needs. No page carries the company's legal details: legal form, seat, register court and number, managing director and VAT ID. The letter does not name the part being offered. It does not state payment terms, such as the Skonto period and the due date. Quote numbers cannot carry a prefix like "A-2026-". An empty quote number still prints an empty "Angebot Nr." line. We want these added to the letter and configurable in the quote defaults, so that quotes are complete and legally proper.

Today quoteLetter builds the reference block from a fixed list: "Angebot Nr.", "Datum" and "Gültig bis". Each is always present, even when offer.number is empty. The letter has no footer line, no part designation and no payment sentence. The offer only knows the Skonto percentage in its scheme, not how many days it runs or when the net amount is due. So I plan to give the offer a footer, a part name, cashDiscountDays and paymentDays. The defaults dialog needs fields for the footer, the two periods and a number prefix. The footer must be repeated on every page, not printed once at the end, because the legal details belong on each sheet.

The payment sentence depends on the scheme. Without Skonto, only the net period is stated, or "ohne Abzug" if there is no period. With Skonto but a zero Skonto period, the sentence says the discount can be deducted without a deadline. When both periods are set, it names both. For the reference block I will skip any entry whose value is empty rather than print a bare label. That handles a missing number, and also a missing date. The dialog checks both periods the same way as the validity days. Existing tests that build the defaults or the letter positionally have to gain the new members.

In the letter test I fill in the footer, the part name and the periods of 10 and 30 days, and I let the golden file record the result. For the plain variant I clear the scheme and the number. That golden file then pins the sentence without Skonto and the dropped "Angebot Nr." entry. On the two-page layout I check that every page carries "Amtsgericht Ulm" and "USt-IdNr.", so the footer is proven to repeat across pages.